The preset combo box lists user presets in whatever raw order the directory happens to return. That order can change with the order the files were created, so the same preset folder may list differently from one run or machine to another. Presets, and every unsorted file listing, should come back in a stable order: the file system's name order, with letters compared as upper case and the Chinese names after them. The built-in default preset stays first and appears only once.

Today the folder walker that ListFiles relies on returns entries straight from readdir, in raw directory order. PresetStore::List puts the built-in name first and then appends whatever ListFiles returns, skipping a file that repeats the built-in name. The preset test mirrors this. It reads the folder itself through opendir/readdir and expects the list to match that order. So it only checks that the store agrees with the file system on this particular run, which says nothing about stability.

The fix belongs in the shared entry listing, not in PresetStore. Sorting there gives every unsorted ListFiles caller a deterministic order, and recursion then visits sub-folders in name order too. GBK sorting is already an option, but it is a different order. The tool's own sorted listings keep their GBK behaviour, so I leave that flag alone. I'll key each entry by a file-system order key (FileSystemOrderKey from name_order.h): letters compared as upper case, everything else by code point. Names whose keys tie, like "A" and "a", fall back to byte comparison, so the result is total and repeatable. The ListFiles header comment needs to say this.

For the preset test I drop the dirent helper and state the order outright: "默认", "b.c", "GEE", "z", "区三", "新GOM". This pins the case-folded letter order ahead of the Chinese names, with the built-in name appearing once. Nested folders and folders named with the suffix stay out of the list. A separate ListFiles test should write the same files in forward and in reverse creation order and expect one identical list both times. That list should include case-only duplicates and "_" sorting after "Z".